The signature test source does not match the project's formatting style. The gtest header sits in its own group after the standard headers instead of leading the include block, and a one-statement loop is split over two lines. It should be reformatted to the house style so the formatter check stays clean and later diffs stay small.

The test file for the signature code lists the OpenSSL headers first, then the standard library headers. The gtest include comes after those in a separate group, with a blank line before it. In the RFC 2202 HMAC-SHA1 test, the loop that fills key4 with the bytes 1 through 25 has its body on its own line. The formatter configuration probably sorts all angle-bracket includes into one block and allows short loops on a single line, so the file as written fails a format check. I am only regrouping and rewrapping by hand to match what the formatter would produce. I am not changing any logic.

The only point to watch is that moving gtest above the OpenSSL headers changes include order. gtest does not depend on OpenSSL macros, so this should not matter. The project's own headers stay in their separate group below. The char loop still runs from 1 to 25 inclusive, so key4 and every test vector are unchanged. No new test is needed. The existing tests compiling and passing, together with a clean formatter run, is the check.